The windows pick a font from a list of fallback families, so captions render differently from machine to machine, and some, like the wheel buttons on the keyboard picture, use a face of their own. Captions should render the same everywhere and fit their fixed-size controls wherever the app runs.

Today windowFont asks Qt for MS Sans Serif first and falls back through Microsoft Sans Serif, Liberation Sans and Arial to DejaVu Sans Condensed. Which face actually shows depends on what the machine has installed. Comments in the layout tables say sizes were chosen with MS Sans Serif's narrow letters in mind. The keyboard picture also puts Berlin Sans FB in front of the wheel buttons' families. I want one face everywhere: DejaVu Sans Condensed at windowFontPixels, installed by ./run. Its narrow letters let each caption fit its control at the windows' fixed sizes. That is better than keeping the fallback list and widening controls for the worst case. The wheel-button override goes, and its include of algorithm with it.

In this file the geometry stays as it is. Start at bind and Stop at ends keep their widths inside Frame1, and only the comment changes. It should say they are sized to their captions in the windows' font and no longer mention MS Sans Serif. The group-box comment elsewhere needs the same rewording, and the header comment on windowFont should name the face and size. A test should check that windowFont reports DejaVu Sans Condensed and that each caption's text width fits within its control in pixels.